The engine's shared state, meaning the mirror names and paths, the settings block, the per-file records and the temporary folder, lives in loose globals. Tests and the benchmark assign to them freely, so any file can change engine state behind the engine's back, and it is hard to tell which writes are meant. Gather that state under one owner so that writes from outside the engine are visible and deliberate. Then bring the web unpack tests in this file up to date so they set mirrors, server counts and per-file records through that owner and still build and pass.

Right now the unpack tests set the engine up by writing straight to free-standing names. The fixture points `server_name[0]` and `server_path[0]` at the local mirror and sets `stg.num_servers` and `stg.sel_server`. The two-mirror test puts a wrong-copy fault server in slot 0 and the good mirror in slot 1. The disk-full fixture redirects slot 0 to a counting server. The rerun step clears `sig_have` on the last version of every `sim_info` entry. All of these are writes to engine state from outside the engine.

The engine state is being folded into one object, and the writable names are going away as globals. So every place here that assigns to them has to name the owner: `g_engine.server_name`, `g_engine.server_path`, `g_engine.stg.num_servers`, `g_engine.stg.sel_server`, and the `sim_info` loop that clears `sig_have`. I'm keeping the reads as they are: `stg.extract_error` in the expectations, `temp_path` passed to `zip_to_file` and `read_directory`, and `read_directory` itself. The companion test files do the same thing. They write through `g_engine` and still read `stg.stage` and `stg.num_servers` bare, which suggests the old names probably stay as read-only views. I still need to confirm that in the header, because if they don't, these reads break too. I'm not switching the reads over in bulk. Leaving them bare keeps the change small, and it makes every write stand out as a deliberate poke at the engine.

Other files need matching edits. The bench driver moves to the internal utilities header and writes `temp_path` and `stream_count` through the owner. The install tests rename `next.done` to `grab_pump.done`. The bounds tests switch from magic stage and server-count numbers to named values. In this file I only touch write sites, and I need to catch every one of them. A write I miss either fails to compile or, if a mutable alias survives somewhere, quietly lands on the wrong storage. That makes the `sim_info` loop in the rerun step the one to check carefully, since it mutates through a reference inside a range-for.

The tests keep their meaning. With one mirror the fixture still expects `read_directory` to return 3. The two-mirror test still expects `web_pump(120)` to return 1 with no extract error, so a file fetched wrong from the first mirror must be fetched from the second. The disk-full rerun, after the remount to a larger size and clearing `sig_have`, still expects `web_pump_clocked(60)` to finish with no error. If these pass unchanged, the state is being reached through its new owner.